Moving an item to the home Trash trusts whatever folder sits at the Trash path, including its "files" and "info" subfolders, even when another user owns it or can write to it. That user could then take away what gets trashed. The home Trash, and both of its subfolders, should only be used when they belong to the user alone. Otherwise trashing should fail and leave nothing behind.

Today TrashDirectory::openHome creates any missing folders at the given path. It opens the path, which may lie behind a link the user made, and hands the descriptor to openInside. openInside requires "files" and "info" to be real folders, not links, but nobody checks who owns them or who else may write to them. A Trash owned by someone else, or one that others can write into, is accepted, so its contents are exposed to another user. I want openHome to take the uid and to check the trash descriptor with platform::isPrivateFolder after opening it. Once openInside succeeds, it should run the same check on filesFd_ and infoFd_. The link at the top stays allowed, because the check runs on the opened descriptor and not on the path. A failed open probably also fails isPrivateFolder, but that still needs a look.

Trash::moveToTrash must pass ctx.uid. Its comment, and the openHome comment, should say that a home Trash the user does not own makes the move fail. Tests should cover several cases: a Trash owned by another uid, a Trash or subfolder with loose permissions, a linked home Trash that is private and still works, and the usual success path.